During interpreter shutdown, a daemon thread can end up running Python finalizers (__del__, weakref callbacks, generator finally blocks) from inside C++ destructors such as the exception handler's. If such a finalizer gives up the GIL and the thread is then ended, the unwind cannot pass the destructor, and the process aborts. Releasing references from destructors should never run Python code.

Today Handler's destructor restores the previously handled exception. It then calls Py_XDECREF on previous_, type_, value_ and traceback_. Dropping the last reference to an exception value or traceback can run arbitrary finalizers, and we are inside a destructor. On a daemon thread while the interpreter finalizes, asking for the GIL back ends the thread with an unwind that aborts when it meets a destructor. The thread_abandoned() check does not help, because that unwind starts inside the Python code the decref runs. So each release goes through drop(), which decrefs straight away when that is known to be harmless and otherwise holds the object back for the thread.

Held-back objects must actually be freed at some point. The constructor is an ordinary frame, not a destructor, so it calls release_held_back() right after PyErr_Fetch. This frees what an earlier handler or a failed step left behind. Doing it before normalization means the pending exception is already fetched, so finalizers cannot disturb it. call_body, get_code and run_body need the same release point, and CursorCloser becomes a finally step so no Python call runs in a destructor. A test should check two things. First, that an exception whose value has a __del__ raised and handled inside a body has its finalizer run once the body returns, not in the destructor. Second, that plain str/int objects are still freed immediately.